Downloads of drive software and manager packages only work reliably when the server sends a plain reply with a correct Content-Length. If the reply is chunked, has no length and ends when the connection closes, ends early, or keeps sending past the expected size, the updater can stay stuck at "downloading" or report only a vague length mismatch after the fact. Every reply shape should end the download: good replies of the right length are accepted, and bad ones fail with a clear reason naming the byte counts and URL, leave no partial package behind, and return the status to "available".

Right now a wrong-length download is only caught after the whole body has arrived. The existing test for bad downloads expects "Length of the downloaded file (N) does not match expected length (M)", which suggests a post-download comparison against the size in the control file. Nothing tests chunked transfer encoding, close-delimited replies with no Content-Length, or a server that keeps the connection open after sending too much. I suspect those cases depend on the HTTP layer deciding when the body is done, and an overlong reply on a held-open connection may never end, leaving status 3 forever.

The control file already tells us the expected size, so the download should enforce it while it runs instead of trusting the reply's framing. If the server announces a Content-Length that differs, the download fails before the body with "The server announced X bytes instead of the expected Y from URL: ...". While bytes arrive, I count them. If the stream ends short, whether chunked or close-delimited, the message is "The download ended after K of the expected Y bytes from URL: ...". As soon as the count passes Y, I stop reading and report "The server sent more than the expected Y bytes from URL: ...", without waiting for the peer to close. Checking only at the end, which is what the code does now, cannot handle the held-open overlong case, so the limit has to be applied while reading.

The edge cases I am testing are a chunked reply cut off at 1000 bytes and sent in 300-byte chunks, an empty close-delimited reply that should report 0 bytes, and a close-delimited reply with trailing bytes where bClose is false so the connection stays open. After each failure the cached zip must be gone, FindDownload(1) must return null, and GetStatus(1) must be 2 rather than 3. The SHA512 failure path keeps its current message. The digest check still has to run on length-correct bodies that arrive chunked or close-delimited, and both good shapes must produce a cached file that is byte-identical to the package.

The download code lives in another file and needs the real work. The test server probably needs TestHttpReply factories for Chunked (body plus chunk sizes) and NoLength, a bClose flag, and QueueReply, so I will have to check what already exists there. Reporting the error only once per failure must keep working, which TakeErrors checks.

For the new test I build a package from 20000 bytes of pseudo-random noise made with a fixed-seed LCG, so compression cannot shrink it below 10000 bytes and the partial cases are meaningful. Each case gets its own updater from CreateUpdater, because the first Think starts the download. A local thinkUntil advances timer.uNow by 3000 per step so that retry and backoff timers do not stall the test, with a 10-second wall-clock limit. For the good cases I remove the cached manifest and zip between runs so that each one actually downloads.

The length case in BadDownloadsAreReportedOnceAndCleanedUp changes to the new announced-length message, which includes the URL from server.GetUrl("/m.zip"). While I'm in this file I will also let the formatter reflow the long lines and single-statement loops. That changes layout only, not behaviour.